On the Configure page, the site-link list opens a site whenever its current row changes. This happens even when no one has chosen a link. Tabbing into the list, or returning to the tab after focusing the browser or search box, can make a row current. That navigates the browser and swaps the page out from under the user. Only a real choice should open a link: a click (including on the already-current row), Enter, Space, or an arrow key. Focus alone should open nothing. Separately, the info view should not move on its own through a refresh, redirect or form. The window should also gain the reader's aids: find bars, zoom, keys, favourites, print and save.

Today `linkto` is a plain QListWidget, and `linktoClick` is bound to `currentRowChanged`. That signal fires for any change of the current row, including the one Qt makes when the list gains focus and has no current item. So the bug comes from the choice of signal, not from the handler. I can't filter it in `linktoClick`, because by then it is unclear whether the user or focus moved the row. A click on the row that is already current emits no `currentRowChanged`, so that real choice is lost too. I'd rather have a small list subclass, `SiteLinkList`, which emits `chosenByUser` only from mouse clicks, Enter, Space and arrow keys. `BindHandlers` then binds to that signal, and the header's member type changes with it. The links are still filled from `kSiteLinks` as before.

For the info view, `listinfo` already has JavaScript and local file access turned off. A meta refresh, a redirect or a form submit could still move it. I'll set `SetUserNavigationOnly(true)` on it next to those settings. How that setting is enforced inside the browser class still needs a look.

The reading aids get constructed at the end of the constructor, after the top bar is placed, so they can attach to the finished controls. The header gets a forward declaration and an `aids` member. A test should pin down that focus alone chooses nothing. It should cover arriving from the main browser and from the search box, then check that the tab, `Edit1` text and status panel stay unchanged. It should also check that a click on the current row, Enter, Space and an arrow each do choose a link.